The Axis, Canon and Sony HTTP PTZ controllers each assemble the "user:password@" part of the camera URL themselves, and each logs "Issuing … PTZ command" on its own, with subtly different code. Failure messages are passed in as whole sentences per brand. I want one shared behaviour for credentials, command logging and failure logging across all HTTP PTZ brands. That keeps log lines uniform and stops the brands from drifting apart.

Today HttpPTZController takes a full failureLine such as "error on Sony PTZ command" and logs it on transport failures, or with ": not a URL: " plus the URL appended. Each subclass also logs its own "Issuing X PTZ command: " line before calling startRequest. Credentials are built three times. Axis and Canon read control.username and control.password and skip them when the user is empty. Sony instead gates on parms.hasText("control.username"), which probably behaves slightly differently for odd values. Sony then splices the result into the URL after "://". I'll move credential building into a static protected helper on the base class, driven by an empty-user check. That gives all three brands one rule: "user:password@", "user@" when the password is empty, or nothing. It stays unescaped, as now.

Instead of a prebuilt sentence, the base class takes only a brand name. startRequest can then log the issuing line itself, and the base class can format both failure messages from it. The not-a-URL message no longer repeats the URL, since the issuing line just before it already carries it. The subclasses shrink to passing "Axis", "Canon" or "Sony" and calling startRequest directly. The header comment and the config/Value.h include in the base source need updating too. A test should check the helper's three outcomes. It should also check that each brand's control URL is unchanged for a set username with and without a password, and for no username.